The drawing window in the shell reimplements on its own everything the canvas's own view window already does: turning Qt mouse, wheel and key events into canvas codes, timers, presenting pictures. The two copies drift apart. The key mapping in particular misreads the keyboard: keypad digits and operators are not told apart from the main keyboard, keys past F12 are lost, and '=', ',' and '/' have no code. I want one view window that the shell builds on, with input routed through the host and the shell's own behaviours kept, and with keys mapped correctly.

Today the canvas view widget holds a raw CCanvasApi pointer and sends every translated event straight to that document. That works when the document lives in the same process as the view. But the shell's drawing window reaches its document through the host using the view's canvas handle, so it cannot use this widget. It subclasses QWidget and implements ICanvasView itself, with its own paint, mouse, wheel, key, context-menu and focus handlers. That second copy is the thing to remove, and to remove it the widget needs a seam between "event translated" and "event delivered".

CanvasInput.h already offers ICanvasInput, plus CCanvasApiInput that wraps a CCanvasApi. So I replace canvas_ with an owned CCanvasApiInput made by SetCanvas, and GetCanvas reads the canvas back out of it. I add a non-owning input_ pointer with SetInput for the case where the document was attached elsewhere. The shell then supplies a small host-backed input and becomes a subclass. I prefer this over making the shell's window wrap or forward to a child widget, because the translation, timers, scroll bars and ruler marks then exist exactly once. The shell's extra behaviour needs four protected virtual hooks, empty by default. KeyPressed runs before the key reaches the document, so Esc can hide the tool panels. RightClicked runs only after both the press and the release went to the document, which lets the shell skip the menu while a line, curve or connection is being drawn. MenuKeyPressed covers the keyboard's context-menu key, and FocusEntered lets the shell activate the document.

A right click counts only when the press and the release land on the same point. I track the press in rightDown_, using (-1, -1) for "no press pending", so that a drag with the right button does not open a menu. Drawing before the first paint is a problem, because the shell wants to fit the drawing's width first, and that needs a real surface size. So nothing draws until the first paintEvent, which sets painted_ and asks the input to redraw. painting_ marks that we are inside that call, probably so that a redraw requested during it is not queued again. RulerMark exposes markX_ and markY_ so tests can check the marks.

VirtualKeyOf gains an optional modifiers argument. With the keypad modifier, digits map to VK_NUMPAD0 onward, and minus, plus, asterisk, slash and period map to the keypad codes. Without it they map to the OEM codes, and asterisk maps to '8'. Keypad Enter stays VK_RETURN. F keys extend to F24, and Equal and Comma get OEM codes. Note that plain Plus now maps to VK_OEM_PLUS instead of VK_ADD, so any caller that matched on VK_ADD for the main keyboard still needs a look.

Tests should pin down several things. Each key code, with and without the keypad modifier, including F13 and F24, plain Shift+A staying 65, and keypad Enter staying 13. Also that a right press and release at one point fires RightClicked after the document got both, that a context-menu event from the keyboard fires MenuKeyPressed, and that the first paint triggers the redraw exactly once.